The start-option tests only hold in a build without the database server's client library. In a build with that library, the server case expects the wrong message and depends on what happens to run locally. The case should give a predictable, correct message in both kinds of build.

The table case runs `--demo --create-only --server postgresql://tk@localhost/tallora` and expects exit code 1 with the "built without the database server's client library" message. That only fits a build without libpq. With `TALLORA_HAVE_LIBPQ` defined, the program really tries to connect. The result then depends on whether something listens on localhost's default port, so the expected text cannot be stable.

I point the address at 127.0.0.1 on port 1, where no server listens. That gives a deterministic refusal without needing a fixture server. I keep exit code 1 for both builds and pick the expected text with `TALLORA_HAVE_LIBPQ`: "The server 127.0.0.1 refused the connection on port 1" versus the missing-library message. A fake hostname would also fail, but it leans on DNS behaviour. The server-login test handles its case that way with a `.invalid` name instead. A short comment should note why port 1 is used.